Quoted-printable encoding of outgoing mail bodies and attachments spends more time than it should on large inputs. The encoder appends one to three bytes at a time into a buffer whose up-front reservation assumes few octets need escaping, so binary-heavy data keeps growing the buffer and pays per-call append overhead. Encoding should be faster, above all on large or mostly non-ASCII payloads, while the output stays byte-for-byte identical: same escaping, same soft breaks at the 76-character limit, same line-ending normalisation.

Today QuotedPrintableEncode reserves data.size() + data.size()/8 + 16 bytes and then calls append for every token: a single literal octet, a three-byte "=XX" escape, a soft break "=\r\n" or a CRLF. The reservation fits mostly-text input, but an escaped octet costs three output bytes, so binary or non-Latin data outgrows it and the array reallocates repeatedly. Even when it doesn't, each append call does size checks for one to three bytes. The token scratch array adds another copy on top of that.

My plan is to allocate the worst case once and write through a raw char pointer with a running index, then truncate to the bytes actually used. The bound I use is n*3 for tokens, three bytes per soft break with one break per 25 octets plus one, and two bytes of slack. CR and LF octets produce at most two bytes each, which fits the per-octet budget. A soft break only happens once a line already holds about 73 columns, and no octet adds more than three, so one break per 25 input octets should be a safe ceiling. I'll re-check that arithmetic carefully, because overrunning this buffer is the one real risk here. I'm not going with a better reserve estimate plus append, because that keeps the per-call overhead. The escape decision becomes a plain boolean that drives both the length check and the write, so the line-length logic and the atLineEnd rule stay as they are. One trade-off: truncate probably leaves the larger capacity in place, so the returned array may hold up to about three times the input until it is copied or squeezed. That is worth a look for very large attachments.

Tests should confirm identical output for the following: empty input (which must return empty), all-0xFF input long enough to force many soft breaks, long runs of literal text, trailing space or tab before a line end, '=' in the data, and lone CR, lone LF and CRLF. Every encoded line should stay at most 76 characters.